The recordings store source and its tests no longer match the project's formatting style. Several statements are wrapped by hand, such as the gap-parsing condition in gapsAt, the time and date string building in gapsText, and the nested gap fixture in the GapsThatAreNoGapsAreLeftOut test. Reformat them to the house style with no change in behaviour, so later edits produce clean diffs and the format check stops flagging these spots.

This is a pure layout pass. In gapsAt, the condition that skips an element when either bound cannot be read as seconds, or when to is less than from, is split across three lines. It fits on two, so I join the last clause onto the second line. In gapsText, the seconds-and-tenths string and the local HH:mm:ss date suffix use chained .arg calls laid out in a way the formatter would not produce. I break after the assignment and keep the whole chain on one line, and I start the date-suffix chain on its own line with the arguments aligned. The logic stays the same: tenths comes from llround, seconds are zero-padded, the 3600 threshold picks the hours form, and lines are joined with a newline.

In the test, the writeStore argument packs a nested QVariantMap and QVariantList literal of mixed valid and invalid gaps. I re-indent it from the writeStore call and give the last map one entry per line, because it no longer fits on one line. The entries, their order and their values stay exactly as they are, so the expectation of only the 1.0–2.0 gap and the 7–9.5 gap with its fromDate still holds. No new test is needed. The existing ones should pass unchanged, which confirms nothing but whitespace moved.